When one call protects several files whose outputs share a name, such as `d.txt` and `d.md`, which both become `d.vwx`, the first job writes the output and a later job aims at the same path. With `-f`, that later job replaces what the first one just wrote, and its result is silently lost. Without `-f`, the message says the output "already exists; use -f to replace it", which points the user toward losing data. The tool should never replace an output written earlier in the same call, even with `-f`. It should refuse with the cannot-create status and say plainly that the file was written earlier in this run.

Today `RunOne` turns `one.force` directly into `Overwrite::Allowed`. Nothing in `RunJobs` remembers which paths earlier jobs of the call produced. So for `--replace -f d.txt d.md`, the `d.md` job sees an existing `d.vwx` and is allowed to replace it. Without `-f`, the refusal goes through the generic `Report` path, which gives the "already exists; use -f" hint. The cause is the missing record of this run's outputs, not the overwrite check itself.

I will keep a per-call record inside the keyed loop. A successful job that actually writes something (not `-t`) adds its written path to the record. `-f` becomes `mayReplace`, which is `one.force` only when the record says this job's output is not one written earlier. I could reject colliding names in preflight before any job runs, but that would duplicate the output-naming rules. It would also fail jobs that never reach the path, for example when an earlier job fails. Checking at run time means only a real clash is refused. When a job fails and `ExistingOutputPath` is in the record, I report a dedicated refusal with `kCannotCreate` in place of the generic message. I insert the path's bytes as they are, rather than passing them through the translated format. Failed jobs are not recorded, so a later file may still take over their path, and `-f` keeps working against files that existed before the call.

In the end-to-end test, the `my-vwx` case's expected message changes to the new wording. A new run, `--replace -f d.txt d.md`, should exit 73, print `d.vwx` once on standard output, and mention that `d.vwx` was written earlier. The final directory listing pins the result: `d.vwx` is present, `d.md` is kept because its job failed, and `d.txt` is gone because `--replace` removed it after protecting it. The expected messages are fragments, which are probably matched as substrings. I should confirm that against the harness.